At start-up the plugin cannot say which registry key it looked in for InstallDir64. It also cannot say why a registry file that exists could not be used. When the install path is missing, users get no useful diagnosis. The path tool should expose both facts so plugins can report them at init.

Today getInstallPath builds its key inline. It starts from kQuelbKey, appends "\\" plus the consumer name when consumerName() is non-empty, then reads InstallDir64 through CFiRegistry::localMachine(). Nothing outside the function can learn that key. Nothing reports a registry file that exists but could not be read. So a plugin like CEmcSymPlugin, which wants a reportInstallation step at init, has nothing specific to say.

I'll move the key construction into a static getInstallKey and have getInstallPath call it, so the report and the lookup can never disagree. I'll add getRegistryFault, which opens localMachine(), fills registryFile from location(), and returns its fault(). The fault is empty when the file was read or does not exist, so a missing file stays distinct from an unusable one. Both go in the header with comments. A test should check that getInstallKey matches the key read, with and without a consumer name, and that the fault is empty for a missing registry file.